The mining-loop test that checks which address the dev-fee minute logs in with compares against the fee-address constant itself. If someone changes that constant, the test still passes. I want it to fail on any change to the address the fee actually pays.

The test builds a string of every pool login as address/worker. Today it expects the user's login, then kDevFeeAddress with worker "tovren", then the user's login twice more. That expectation is built from the same constant the miner uses, so the comparison cannot catch an edit to the constant. The follow-up checks on logins()[1].address only confirm a length of 63 and a "qel1" prefix. Any well-formed address in the user's format would pass them, including one that pays someone else. I considered keeping the constant in the expectation and adding a separate assertion on its value. That is still two places that can drift together if someone "fixes" both.

So I'll write the expected login sequence with the full fee address as a literal string. The literal already covers the length and prefix checks, so those two assertions and the fee_address local go away. I'll add a comment saying the fee minute pays this address and no other, so a future edit is seen as deliberate. The order and count of logins stay the same: user, fee, user, user, all with the same workers. The per-submit checks after it remain unchanged: known job, hash ok, meets target, in range, not duplicate.